The plug-in's unit tests run against a fake of the directory server API. That fake cannot do what the plug-in now needs. The plug-in should stamp every published change with its origin, meaning this server's "host:port" as read from cn=config. It should also publish renames and moves, carrying the entry's DN and unique id after the rename. The fake today has no way to look up cn=config, read attribute values as strings or integers, or handle DN objects. So these code paths cannot be exercised. Tests need to configure the server's host and port and then see them come back.

The fake currently keeps log lines, registered plug-ins and a flag for refusing registration, all behind one mutex. It answers the entry-attribute iteration calls, but it has nothing for the internal search the plug-in will use to read cn=config. It also has no Slapi_DN support and no string or integer attribute getters. Its entry type has no DN or unique id. The plug-in side will build its origin by creating an SDN for "cn=config", calling slapi_search_internal_get_entry, reading nsslapd-localhost with slapi_entry_attr_get_charptr and nsslapd-port with slapi_entry_attr_get_int, then freeing everything. The rename path will also need slapi_sdn_get_dn on the new-superior SDN and the post-op entry's DN and unique id. Each of these has to exist in the fake, or the test binary won't link.

I'll keep a std::optional<slapi_entry> for the server config, set through a fake_server_config(host, port) helper. The search returns -1 unless the DN is exactly "cn=config" and a config has been set. When it succeeds it hands back a heap copy that slapi_entry_free deletes. This keeps "no config" as a real case, which matters because the plug-in then falls back to an empty origin. I take the log mutex for both setting and reading, since the publisher may query from its own thread.

slapi_entry_attr_get_charptr strdups the first value of the first matching non-empty attribute and returns nullptr otherwise. That mirrors ownership through slapi_ch_free_string, which here is just free. slapi_entry_attr_get_int is built on that call and returns 0 for a missing attribute, using atoi. slapi_entry_get_uniqueid returns nullptr when the stored id is empty, matching a server where the id may be absent. The SDN functions are a plain new/delete around a struct holding the string, and the free call nulls the caller's pointer.

The tests should configure "ldap1.lab" and 3389 in SetUp, so every event carries that origin. They should also cover the rename cases: renamed within the container, moved out, moved in, and outside. Each uses a post-op entry with a DN and unique id, checks the published modrdn body, and checks that nothing but an ALIVE message is published for the outside case.